Reading a header value from Headers always copies it out into a plain string that nothing wipes. Credential-bearing headers (Cookie, Set-Cookie, Authorization, the NTLM response) therefore leave copies in freed memory. Callers need a way to read values in place, and tests should confirm it.

Headers stores each value as a Secret, but get and values hand back std::string copies. Every caller that reads a cookie or an Authorization header makes an unwiped duplicate. That includes the client joining jar cookies with the request's own, and feeding Set-Cookie into the jar. The NTLM handshake's Base64 header is one such value. I could make get return a Secret, but most headers carry nothing sensitive, and changing the return type ripples everywhere. So I'm adding view and views, which return string_views into the held Secrets. They are valid until the headers change. The client and cookie jar move onto them, and the jar holds values as Secrets.

The header test should pin down that the views really are in place. The first match's data pointer should equal entries()[0]'s value. The second Set-Cookie view should point into entries()[2], since entries keep their order and spelling. A missing name should give an empty view and an empty vector, mirroring get's empty result.